The gateway's metrics do not say how often two servers of the presence server's list have been seen serving at once. Operators cannot alert on that split, yet it loses whatever the lower-term server changed. The Prometheus exposition should carry this as a counter, and the exact-output test should pin its name, help text, type and value.

Today the metrics take three sources through SetSources: the mirror's counters, whether it is current, and the open stream count. Exposition writes the mirror families last, ending with presence_gateway_mirror_current. The framework now counts two-serving sightings (TFramework::TwoServingOf), and the receiver tells TwoServing, but nothing reaches the scrape. I am adding a fourth source, a function returning a std::uint64_t, rather than folding the figure into the mirror's counters. It belongs to the server list, not to the mirror's replay, so it should be read where it lives. Its family goes right after mirror_current so the fixed family order stays deterministic. When no source is set, the figure reads 0, as the current flag does.

Because SetSources gains a parameter, every caller has to pass one: the gateway's wiring and this test. In the exact-exposition test I pass a source returning 1. The expected text then ends with the new HELP line, a TYPE counter line, and presence_gateway_two_serving_total 1. That pins the name, the help wording, the type and the position in the output all at once.